In the debug inspector, the head of the date, time and weekday picker rows shows up as a single row container holding the title, the value and the arrow. That does not match how these heads are supposed to be built. They should appear as a grey style container wrapping a horizontal stack of title, value and arrow. The string row should keep its single row container. Whichever structure a head has, it must look the same on screen: grey ground, white one-pixel gaps between the parts, and the arrow flush with the row's right edge. Tests should pin down both the tree and the pixels.

Today EditableHeadRow always builds its head the same way: one RowContainer spanning the row at HEAD_HEIGHT, holding the title label, the value label and the arrow button made by headArrow. The clock-based rows (date, time, weekday) and the string row all end up with that one shape. The inspector therefore cannot tell the picker heads apart from the string row. Those picker heads are meant to be a StyleContainer holding the grey back colour, with a horizontal StackedContainer inside it whose spacing of 1 is filled with the gap colour. The picker rows also need to keep exactly the look they have now.

My plan is to give the head constructor a choice between the two shapes and have EditableClockRow ask for the styled one. The ground and gap colours come from RowContainer::BACK_COLOR and GAP_COLOR, so the styled head cannot drift in colour from the row version. The alternative is to give up on RowContainer entirely and use the styled version for the string row as well. I am not doing that, because the string row's head is meant to stay a single row container, and the test expects it to.

This matters for the test helper headButton. It currently searches only two levels down: the row's children, then their children. With the styled head the arrow sits three levels deep, under StyleContainer and then StackedContainer, so the helper would miss it. I am making it recurse over any Container, taking a const Container& rather than an EditableRow. Returning the first IconButton it meets remains correct because the head is built before any editor, so the head's arrow comes first in tree order. Existing tests such as the pressed-arrow colour test probably depend on this helper finding the right button, so the recursion has to keep that ordering.

The new test should go through each kind: date, time, weekday and string. It walks the expected chain of names from the row down, checking at each level that there is exactly one child, that the child has the expected name, that its box equals the row's left and top with WIDTH by 26, and that it is a container. At the bottom it expects exactly three parts: two ContainedLabels, then the same button headButton finds. On pixels, sampled at the vertical middle (top plus 13), it checks the grey ground in the title's indent, white just after the title, grey just before the value, white just after the value, and that the arrow's right edge meets the row's right edge. Running all four kinds through the same assertions means that if the stacked layout places gaps or widths differently from RowContainer, the mismatch shows up.

One edge case is ordering within StackedContainer. The labels are given an x of INDENT, but a stack probably lays its children out by its own rule. That is exactly why the indent and gap pixels belong in the test, rather than relying on the constructor arguments.